Dragging the tracker's handles, or moving and scaling a multi-selection, can push an object's fields past the ranges the property pages and project readers already enforce. A far drag or a big scale leaves positions, sizes or a stretched text's characters holding values the rest of the program treats as invalid. The output-mode dialog is also looser than it should be: any positive scan interval is accepted, however tiny or huge, and infinity gets through. Every way a value enters an object should respect the same ranges, so nothing can store a value that a save, reload or engrave would reject.

Today `MoveResizeObject` calls `MoveObject` and, for every code except 0, `ResizeObject` on the list, with no check on the result. Code 13 changes nothing. `TransformSelection` does the same for each selected index, through `MoveObject` or `ScaleObject`. Whatever the arithmetic produces gets stored. `OnOutputMode` parses the scan interval and rejects it only when `!(interval > 0.0)`. That catches NaN, zero and negatives, but it lets through infinity, denormals, and values far above or below any sensible line spacing.

For the interval, the ranges header now has `kScanIntervalRange` (0.001 to 10000). Its `Holds` also rejects NaN, the infinities and denormals, so I replace the bare comparison with it. For the tracker paths I use `CRangeKeeper`: watch the object before the step, apply the step, then call `PutBack` so anything that left its range is put back. I also watch the type's prototype from `GetPrototype(o->m_nType)`, because a move or resize probably carries values onto it as well. A small helper, `WatchWithPrototype`, does both watches and returns early when there is no list or no object at that index.

I could refuse the whole step the way the multi-selection property setter and `NudgeSelection` do, checking the keeper's result and calling `PutBackAll`. I don't want that for the tracker. A drag sends many small steps, and refusing a whole step would make the object stick as soon as one field touched its limit. Restoring only the offending fields lets the rest of the step go through, and a stretched text keeps its character records valid. In `TransformSelection` I use one keeper for the whole selection and put back once, after the loop and before `SetMultiBounds`. One open question: those multi bounds are computed from the requested corners, so they may not match the objects when something was held back. That needs a look.

Tests should check that an output-mode interval of 0.0005, one above 10000, or infinity leaves the object's mode and interval untouched, while 0.001 is accepted. They should also check that a tracker move or resize pushing a position past 10000 mm leaves every watched field, and the prototype's fields, inside their ranges. A multi-selection scale by a huge factor should leave every selected object in range, and an ordinary drag well inside the ranges should behave exactly as before.